The `group:<id>` node option rejects non-digits and ids longer than five digits, but still accepts ids above the maximum its own error message states. So `group:40000` fails later with "There is no group" instead of a usage error. Group ids should be validated exactly as the configuration defines them, and the message should show the real limit.

Today `nodeOption` takes everything after "group:" and rejects it only if it is empty, longer than five characters, or contains a non-digit. It then calls `std::stoi`. Any five-digit value up to 99999 gets through, even though the usage message promises 0..32767. An out-of-range id then reaches `cfg.findGroup` and produces the "There is no group" exception rather than a `UsageError`. The limit is also a literal in the message, so it can drift from the configuration's own definition.

I'd rather not add another range check here. I'll reuse the configuration's group-id parser and its maximum constant, so the command line and the config agree on what a group id is. I'll check that both exist in `config`, or add them there. The parser probably takes UTF-16, so the id needs `utf16`. The message should build its upper bound from that constant. Tests should cover: "group:" and "group:abc" giving `UsageError`; a value just above the maximum giving `UsageError`; a valid but absent id still giving "There is no group"; and an existing group still resolving.